The open-records dialog (unsettled receivables and payables) shows each record's ledger as a bare numeric ID in a column titled "账本ID". Users don't know their books by number, so they can't tell which ledger a record belongs to. The column should show the ledger's name, under the heading "账本", and be wide enough to read the name.

Today OpenRecordsDialog builds a FigureTable whose fifth column, headed "账本ID", holds r.bookId and is typed FigureTable::Number. Its width is set to 60. That suits a short integer but not a person. The fix is to fill that column from the record's book name (r.bookName) instead. OpenRecord probably needs to carry that name, and whatever builds the records needs to look it up. That part still needs a look, and so does how a record whose book has no name, or an empty one, should show. I could keep the ID and add a second name column, but that crowds a dialog already eight columns wide. The ID tells the user nothing they act on, so I replace it.

Because the cell now holds text, the column type must change from Number to Text. Otherwise the table would format or align a name as a figure, or sort it by numeric value if sorting were on. Sorting is off here, though, since records stay oldest first. The heading becomes "账本" and the width grows from 60 to 100 so typical names fit. A test should open the dialog over records from a named book and check that the header reads "账本" and the cell shows the name, not the ID.